The automatic tick treats some announcements as games it should join when they are not. An announcement on the transcript's first line, where the fetched window may have cut off the speaker, counts as a game. So does an emote like "Carol waves. Get Ready to Play 21 :)", and so does the echo of the user's own ESP that quotes the phrase. Only an announcement that a named speaker actually said on their own line should count as a game.

Today `GameInSight` accepts `Kind::NoLineBreak` outright, and accepts `Kind::Name` unless `nameSpansLines` is set, meaning a CR LF appeared inside the name past its opening break. That catches only one shape of bad name. An emote stays on one line, so its "name" runs from the line start through the announcement to a later ":" and still counts. An "ESP TO Bob: …" echo yields the speaker "ESP TO Bob", so the tick would ESP that non-player. The first-line case has no known speaker at all.

The better test is where the colon falls. If it comes before the announcement, that speaker said it. If it comes after, the announcement is not part of a speaker's words, whether the name runs across lines or not. So I replace `nameSpansLines` with `spokenByName`, set in `HostFromTranscript` as `colon < announcement`. This covers the old multi-line case too. `NoLineBreak` stops counting. Echoes get their own check: a case-folded "ESP TO " prefix, trailing space included, so "ESP TOM" stays a real speaker. An empty name before ":" still counts. The transcript test's column becomes "is it a game", with cases for the emote, the upper- and lower-case echo, and "ESP TOM".